The web test code builds the same loopback socket boilerplate over and over. Each one fills a sockaddr_in for 127.0.0.1 and then either connects to a port or binds to a free port, listens and reads the port back. This is copied into the raw exchange helper, the raw connection class, a non-reading peer in the connection tests, a hanging mail server test and two client tests. The copies have drifted: one ignores getsockname failing. I want a single shared way in the test helpers to connect to a loopback port and to open a loopback listener on a free port, and I want every test to use it.

Right now Raw_Exchange and the Raw_Connection constructor each build a sockaddr_in for INADDR_LOOPBACK with the given port and call ::connect. Non_Reader in the connection tests does the same. The listening side is copied too: ShutdownCutsAMailExchangeThatHangs and the two client tests each bind to port zero, listen with a backlog of 4, call getsockname and convert the port with ntohs. They don't check the same things. The mail test asserts on bind and listen but ignores getsockname's result, while the client tests assert all three.

I'll put two inline helpers in this shared test header, since the other test files already include it through the web_test namespace. Connect_Loopback(fd, port) returns whether connect succeeded. That is the shape the callers already use: Raw_Exchange branches on it, and Raw_Connection and Non_Reader store it in connected_. The caller still creates the socket, because Raw_Connection and Non_Reader set SO_RCVTIMEO or SO_RCVBUF before connecting, so the helper can't own socket creation. Listen_Loopback(&port) does socket, bind, listen and getsockname. On success it returns the fd and writes the port. If any of the three steps fails it closes the socket and returns -1. Returning -1 instead of asserting lets the caller choose, and each test simply does ASSERT_GE on the result. This also makes the mail test check getsockname, which it skipped before.

The closing on failure needs care. The failure path must close the listener so a failed setup doesn't leak a descriptor. On success the caller still owns the fd, and the existing ::close calls in those tests stay. I don't check for the ::socket call itself failing. It would return -1, bind would then fail, and the helper would return -1 anyway, closing -1 harmlessly. Port and address conversions keep their htons/ntohs handling unchanged.

No new test is needed. The refactor is checked by the existing tests still passing: the raw exchanges still reach the server, the silent and early-closing client peers still make Get report status zero, and the mute mail server still lets shutdown finish within its grace.